When settings are saved successfully on a configuration page, the page reloads and shows nothing to confirm it. A failed save is reported, but a successful one is silent, so users cannot tell whether it worked. Pages that choose to should show a short confirmation after a successful save.

SettingsForm already carries the failure path. kSaveFailed is the redirect flag and kSaveFailedText is what the page prints above the form. There is nothing for success. HandleSubmission sets kChanged and runs afterSave, and the redirect carries no sign that the save went through. I will mirror the failure pair with kSaved and kSavedText. I also add a per-form boolean, confirmsSave, so each page decides whether it wants the message. Some forms probably redirect elsewhere in afterSave or already say enough, so showing the message everywhere seems wrong.

HandleSubmission appends the flag only when Save succeeds and confirmsSave is set. It does this before afterSave runs, so afterSave still sees redirectUrl with the flag in it. SettingsPage reads the flag the same way it reads saveFailed and shows the text with its own class.

Tests should pin three things. The flag appears only on success and only for confirming forms. A failed save never gets it. Finally, "saved=1" renders kSavedText with the class from kSavedClass.